Reading a setting fails outright when its stored value cannot be shown in the current locale's character set. That happens when the value was written under another locale or edited by hand. Every request that reads that setting then reports an error until someone fixes the file manually. Reads should hand back the stored value instead of failing.

Writing must keep its current strictness: a key or value that is not valid text in the locale is still refused with an error naming the setting and the character set, so a password is never silently altered.

AccessSetting creates the settings folder, opens an XmlConfig on the settings file and converts the key to UTF-8. It then reads, deletes or writes the value. The conversions are local GLib wrappers. LocaleToUtf8 calls g_locale_to_utf8 and throws EXMLConfigError when the bytes are not text in the locale. Utf8ToLocale does the reverse with g_locale_from_utf8 and throws "cannot be shown in the character set of the locale", naming the charset from g_get_charset. Both are sound for input from the user. The read direction, though, works on whatever the file contains, and the file may have been written under a different locale or by hand.

The cause is that the two directions get the same strictness. On write, refusing is right: silently storing something else would change a password without anyone noticing. On read, refusing gains nothing. The value is already in the file, and throwing just makes every read of that key fail until the file is mended. I plan to make the read path fall back to the stored bytes when conversion fails. I could instead use something like g_utf8_make_valid, as ToDisplayText in the GTK code does. I reject that because it rewrites the value, which is exactly what the write path guards against. Returning the stored bytes unchanged at least gives the caller the real value.

The same GLib conversion code also lives in ToDisplayText. So I will move the locale conversions and the charset lookup into a shared platform helper that returns an optional string, with no key and no exception. Each caller then chooses its own policy. The settings code throws on write and falls back on read, while ToDisplayText keeps its validate-then-make-valid chain. With that move, this file no longer needs glib.h. Likewise, WithSeparator here duplicates the separator logic in TempFolder. That logic appends '/' unless the last character is already '/' or '\\'. It should become one shared helper with exactly that rule.

Some edge cases remain. The key still goes through the strict conversion on every path, including delete and read, so a key with bytes that are not locale text still throws. A missing value reads back as an empty string, which converts cleanly. The separator helper reads the last character, so it must not see an empty string. ConfigurationBase only calls it after checking that the variable is non-empty, and TempFolder returns "/tmp/" for an empty folder first. I should keep those guards with the callers rather than rely on the helper.

A test should pin several behaviours. A stored value that the locale cannot represent reads back byte-for-byte unchanged, without an exception. Writing a value with bytes that are not valid in the locale still throws, and the message names the key and the locale charset. A key with such bytes throws on read as well as on write. The separator helper leaves a trailing '/' or '\\' alone and otherwise appends '/'.